The window and dialog classes, and a few of their controls, carry short prefixed names that say little about what they are. There is a T-prefixed name for the main window and one for each of the option, login, password-change, entry and table-editor dialogs, plus a grid type and controls called Button1 and XlsStringGrid1. Anyone reading the code or its tests has to learn a private vocabulary first. The classes and those controls should have plain descriptive names. What users see and what the program writes to disk, such as window titles, settings sections and stored positions, must stay exactly as it is.

Today the startup tests build and drive the program through TMain, open TOption directly to read chkEncrypt, and cast the dialogs passed to expectModal to TLogin, TPasswordChange, TAddItem and TOption. setPassword presses a control called Button1 on the password-change dialog. The idle-lock tests cast to TAllEdit and reach its grid as XlsStringGrid1 of type TXlsStringGrid. None of these names says what the thing is. I want MainWindow, OptionsDialog, LoginDialog, PasswordChangeDialog, EntryDialog, TableEditor and TableGrid, with the OK button named btnOK as it already is on the login and options dialogs, and the grid member named tableGrid.

I am doing a straight rename everywhere, not adding typedefs that keep the old names alive next to the new ones. Aliases would leave two names for one class, and the old one would keep showing up in new code. The tests are the main users of these names outside the classes themselves, so they are updated with the classes: the fixture members, the helper return types, the lambdas in withOptions and the leaves array, and every dynamic_cast. The options test fixture gets a name that matches its class. The definitions in the options dialog source change too, including every connect target such as &OptionsDialog::btnOKClick.

The main risk is whatever takes its text from a class or object name rather than from a literal. The fake dialogs log currently records "modal: TLogin". That string probably comes from the dialog's class name through its meta-object, so after the rename it reads "modal: LoginDialog", and the expectation in the idle-lock test has to follow. I still need to check what builds that string. If anything user-facing or stored on disk reads the class name the same way, the rename would quietly change behaviour, and I must find that before it ships.

Stored data is the edge I care about most. The settings file holds section names like [Main] and [mnuWindows], and the options file holds [chkLC], [updViewPW] and [txtUseMark]. The options dialog already passes the literal "Option" to FormStyle::setUpDialog, so its stored section does not depend on the class name. For the main window and the other dialogs I still need to check where the section names come from, and keep them as they are. Existing users' files must still load, and their window positions and ticked menu items must come back. The .ui forms and their generated Ui classes also need a look: a form's class name may feed setupUi or objectName. Renaming Button1 to btnOK touches the password-change form itself, and anything that persists or looks up that control by name.

Other files also need the change: the headers, the entry, login, password-change and table-editor sources, the code that creates each dialog, such as btnChangePWClick building its PasswordChangeDialog, and moc output, which regenerates from the renamed Q_OBJECT classes. Nothing should change in logic, so the tests keep their assertions and change only the names they use.

What the tests should pin down is that the outside is unchanged. WindowPlaceAndStayOnTopComeBack already compares the setting file byte for byte, with [mnuWindows] and [Main] in a fixed order, and the options tests compare option.dat bytes. The window title check for the options dialog stays as it is. If any of these fail after the rename, a name leaked into persisted or visible text, and that has to be fixed rather than the expectation changed. The one expectation that does change on purpose is the fake dialogs' "modal: LoginDialog".